Once a skinned scroll bar has followed a handful of skin loads and unloads, it stops switching its window between skinned and plain. After that it stays in the wrong kind for the rest of its life. Every skin change should be followed, however many there are.

At present, RecreateIfNeeded returns early when skinnedWindow_ already equals SkinLoaded(), when the control is being destroyed, or when recreations_ has reached kMaxRecreations. Otherwise it bumps the counter, saves Position(), calls RecreateWnd and restores the position. The cap was meant to stop a re-creation loop. But the counter is never reset, so it limits the total number of re-creations over the control's lifetime rather than repeats of one change. Toggling the skin often enough leaves the window stuck. The window's kind is taken from the skin's state when the window is made. So one re-creation always reaches the wanted kind, and the equality check then stops any further one. The guard adds nothing, and I will remove it rather than reset the counter somewhere.

The constant and the recreations_ member go away, the member from the header. I will probably also look for other uses of the member before dropping it. A test should load and unload the skin more than five times and check that the window kind matches after each change, that the position is kept, and that nothing re-creates while the control is destroying.